The Dialing and Modem dialogs always take their text from the built-in string table. They ignore the string table the main window was given. The dialogs should use the same strings as the rest of the app, so a swapped or localised table reaches them too.

Right now DialingDialog and ModemDialog each fetch StringTable::builtIn() inside their constructors. That works until the frame is handed a different table through its FrameServices. CMainFrame already keeps that table as strings_, but nothing passes it on. QtDialingWindow builds DialingDialog in open() with only a name, number, clip, time slice, pump hook and parent. QtCallHost builds ModemDialog from the comms settings alone. So these two windows stay on the built-in text no matter what the frame uses. I'll pass the table in explicitly, as DialogMessagePresenter already does, rather than have each dialog reach for a global.

QtDialingWindow takes a const StringTable& and keeps it as a reference, so the table has to outlive the window. The frame's own table should meet that, since it owns the window. DialingDialog gains the same parameter, and so does QtCallHost, which then passes it to ModemDialog in editModemSettings. The call sites in CMainFrame, the test fixture and the unit tests must supply a table; the tests use builtIn(). Tests should still pin the "Connecting..." text for an unnamed call and the Modem combo contents.